The extraction progress poller and the call-signal poller each carry their own copy of the same logic: run Python's signal handlers and, when a handler raises, capture the pending exception. The two copies could drift apart. I want a single shared definition that both pollers use, with no change in behaviour.

Today `Poller::poll` takes the interpreter through `InterpreterHeld` and calls `PyErr_CheckSignals()`. When that returns nonzero, it steals the pending exception into `raised_` via `get_raised_exception()` and returns true. Otherwise it calls `report` and returns whether that produced an exception. `CallSignals::poll` does the same signal check with the same capture. This is pure duplication, and a fix applied to one copy, such as a change in how the exception is fetched, could miss the other.

I'll put a small inline `handler_raised(PyRef&)` in the call-signals header next to `CallSignals`, because that header is where the signal handling already lives. `CallSignals::poll` will call it, and the extraction poller will include that header and call it before `report`. The helper assumes the interpreter is already held, and both callers hold it through `InterpreterHeld` first. It is noexcept, which matches the pollers. Behaviour doesn't change: a raising handler still wins over progress reporting, so `report` is skipped in that case. A test should check that a signal handler which raises during extraction stops the extraction and brings back that exception, and that progress reporting still runs when no signal is pending.